Tests simulate a full disk, and a file system without unnamed temporary files, by setting global hooks that ship in the library. Every real write checks them. The write loop also exists in several slightly different copies, and a write that reports zero bytes makes it spin forever. I want the shipped code free of test switches, with one consistent write path that tests can still make fail on demand.

Today `OutputFile::write` on POSIX loops over `::write`, retries on EINTR and checks `testing_hooks::fail_writes_with_errno` on every pass. `OutputFile::open` consults `testing_hooks::named_temporaries` before probing `/proc/self/fd`. The POSIX staging folder has its own `write_all`, which returns a bool and leaves the cause in errno. Windows repeats the loop twice, in the output file and in the staging folder, each capping `WriteFile` at a gigabyte. None of these copies guards against a write that succeeds with a count of zero. My plan is to shrink the platform part to one system call per file: a single write with the EINTR retry on POSIX and the gigabyte cap on Windows, plus the `/proc` probe. A shared `write_all` in the common file then returns an `Error`, treats a zero count as `kIoError`, and clamps the count to what remains. The calls pass through a translation unit that holds nothing else, so a test program can link its own definitions in place of it. That keeps test switches out of the shipped library, whereas a runtime hook would not.

The staging folder on POSIX has to convert fsync and close failures with `error_from_errno` and report through `file_io::write_failure`. I still need to confirm that helper exists with that shape. The hook declarations and definitions go away, so existing tests that set them must move to a replacement seam. Tests should pin down four things: an injected ENOSPC error fails the write and leaves no output; short writes still complete; a zero-count write ends in an I/O error instead of hanging; and reporting unnamed files as impossible forces the named-temporary path.